The function call graph tests have grown past what they need to prove. They check long tables of exact pixels, the full list of function names, every validation path of the picture options, and a separate raw-log naming case, often in hand-built table structures. They take effort to read and break whenever a frame width or style detail shifts. The wanted outcome is a leaner test file that still pins down the core behaviour and keeps the rest of the suite consistent in size and style: bars placed by time and depth, the menu-opened dialog finding calls, and graph pictures honouring zoom, first call and selection.

Today BarsArePlacedByTimeAndDepth builds a Pixel table with nine entries. It probes both inner edges of Inner's box, the background just outside each edge, Outer's right edge and top row, the shadow beside Outer, and the graph line and background at column 650. Most of these follow from the same layout. What the test has to show is that a bar sits where its time and depth say, and that the selected bar is shadowed. I can cover that with three probes: Inner's colour at (139, 40), background at (136, 40) just left of it, and kShadowInner at (592, 28). The comment stays, shortened to give the box extents. The Pixel struct, and the loop's output of coordinates on failure, are not needed for three plain EXPECT_EQs.

OpensFromTheMenuOnALoadedSessionAndFindsCalls checks a lot of things. It checks the window title. It builds a QStringList of every name in the find list. After the click on Fn4 it checks both functionDetails cells. It then runs a FindStep table whose two rows differ only in whether a delta or a message box is expected. Each of the two steps clears the message box record first. After the scroll it checks both firstVisible and the scroll bar value. I keep what the scenario is about. The list holds five names. The click measures 5808.16 uSec and shows RR_Task. Finding Fn1 selects call 5 with no message. A second find shows "No function found" with the caption "Message". One scroll step moves firstVisible to 1 and updates the session cell.

Writing the find sequence out straight is clearer than a two-row table with a sentinel empty string. It does change one thing. The record is no longer cleared before the first find, so the first emptiness check relies on nothing having raised a message box since the dialog opened. That holds as long as the menu path and the click stay quiet. The second click must then add exactly one entry, which the ASSERT_EQ on size 1 pins down. I also stop checking the Fn1 delta of 39999654.24 uSec. The 5808.16 check already covers delta formatting.

RawLogDataIsNamedByTheStore opens boot.log and checks the header cell, the first name, and a find list of two entries. I am dropping it. I still need to confirm that naming from raw logs is covered nearer the store; if it is not, that coverage should move there, not live in a dialog test.

In PicturesOfTheGraphTakeZoomFirstCallAndSelection, the Case struct becomes a pair unpacked with structured bindings. SCOPED_TRACE is replaced by streaming the options string next to the error, so a failure still names its case. Of the Usage cases I keep "first=7", which stands for out-of-range input. "select=7", "zoom=31" and "page=1" probably repeat the same refusal path in the renderer, and their validation is better tested where the options are parsed. Before dropping them I should check that such tests exist. The final image check keeps Fn4's colour at (400, 22) and no longer probes the background at (400, 40).

The same trimming runs through the neighbouring test files: the link transport cases, the task graph model tables, and the collector link IRQ rebuild check. The style should match across them: pairs with structured bindings rather than one-off structs, and one assertion per behaviour. Afterwards I need to build the file and make sure nothing it still includes or uses has gone unused. All the retained assertions should still pass against the current dialog.